The dialog methods still carry event-handler-style names such as cmdExit_Click, which describe which button fires them rather than what they do. The color settings dialog should follow the same descriptive naming now used across the other dialogs and the main window, so the code reads consistently and is easier to maintain.

In fomColorSet, the OK button's clicked signal goes through a lambda to cmdExit_Click. That method loops over kColorChoices and copies the checked foreground and background choices into m_settings. The name says which control triggers it, not that it commits the user's choice. The font dialog and the main window are being moved to verb-style names at the same time, for example acceptChoice, updateFontSample and settingsToControls, so the color dialog should use the same word the font dialog uses for its OK action: acceptChoice.

This is a pure rename. The body, the lambda connection and the cancel path through QDialog::reject all stay as they are. I keep the lambda rather than connecting directly to a member pointer, so the call shape matches the font dialog. The private declaration in the header has to change with the definition. I also need to check that nothing else calls the old name. No new test is needed beyond the existing behaviour: accepting still stores the checked colors.